The overtime approval screen (PX40T01) fills its approver code and name labels and the applicant's number and name with its own hand-written loop. The overtime request screen and the money forms each carry their own copy of the same filling. Over time these copies can drift apart in ids or trimming, and each screen has to be checked on its own.

The approval screen should fill these rows through the same shared code the other forms use. It should keep its own rule for the decision words. What it shows on screen should not change.

Today REQUEST_READ loops k from 0 to 2. It writes SYONINCODE[k] and SYONINNAME[k] into approver_code_id(k) and approver_name_id(k), which are 12 + 3k and 13 + 3k. It then writes SYAINNUMBER and SYAINNAME into APPLICANT_CODE 21 and APPLICANT_NAME 22. The screen already declares a PeopleRows PEOPLE whose first approver is 12 and whose applicant is APPLICANT_CODE. That description holds the layout, but the reading code ignores it and repeats the arithmetic.

The forms layout is gaining a SHOW_PEOPLE overload for ZangyouShinseiTranRecord. It writes code and name at first_approver + 3k and first_approver + 3k + 1, and the applicant at applicant and applicant + 1. That is exactly this screen's layout, so one call driven by PEOPLE replaces the loop and the two applicant writes. The call needs the forms:: prefix here.

With that, approver_code_id, approver_name_id, APPLICANT_CODE and APPLICANT_NAME have no users left, so I drop them. I write 21 directly into PEOPLE and note the id ranges (12 + 3k to 14 + 3k, applicant 21 and 22) in the comment. decision_id stays.

I deliberately leave the decision words out of the shared call. This screen writes every slot's word, falling back to an empty string, even for a slot without an approver. The money form skips slots with no approver and leaves the word untouched for an unknown byte. Folding the words in would force one rule on both screens.

One edge case needs checking. The shared loop runs up to SYONINCODE.size() instead of a fixed 3, and only while first_approver is non-zero. With first_approver at 12 and the array probably holding three entries, it covers ids 12 to 19 as before. I should still confirm the array size in the record.

A test should read a stored request and pin down the following. The codes and names land on 12/13, 15/16 and 18/19. The applicant lands on 21/22. The decision words on 14, 17 and 20 come out as before, including the empty word for an unknown byte.